The torrent loader turns away torrents that clients open without complaint. A trackerless torrent with no "announce" is refused outright. A v2-only torrent, whose files sit in a "file tree" with no "pieces", cannot be analysed or washed. Washing renames padding files, so clients stop treating them as padding. The root "title" and the ".utf-8" twins of the descriptive strings survive a wash. When a load fails, nothing says why. The loader should accept every torrent a client would load, explain each refusal, leave padding files alone, and wash v2-only torrents and those extra root strings too.

Right now DecodeBuffer succeeds only if the first top-level dictionary decoded cleanly and has both "announce" and "info". A trackerless torrent, one meant for DHT or magnet use, fails at that point before any analysis runs. CollectTrackers takes the announce object by reference, which assumes it exists. AnalysisPassed also requires trackers to be non-empty. So even a relaxed load would still fail analysis later. A bare false hides all of this from the caller, who cannot tell an unreadable file from a broken bencode or from a structure the loader simply does not accept.

I want one place that decides whether the decoded root is a torrent clients load. CheckTorrentStructure lives in its own unit so other code can share it, and it returns a TorrentRefusal. The parser keeps that value as a public field. Reset empties it, and each early exit fills it: the unreadable file, the memory buffer outside 1 byte to 2 GiB, no dictionary, and a broken dictionary. I prefer this to adding more key checks inline in DecodeBuffer, because the rule grows: v1, v2 and hybrid layouts all count. CollectTrackers then stops taking a parameter and reads "announce" itself if present, and an empty tracker list becomes a valid outcome. The FindString/FindInt/FindList helpers move into CBEncodeDict as members, joined by a new FindDict, so the structure check and the parser use the same typed lookups.

Padding files need care. A file is padding if its "attr" contains "p" or its name begins with "_____padding_file_". Such files must keep their names or clients stop recognising them. I leave them out of `files` and only count them in paddingFiles. Because shown names and Wash both work from `files`, padding files are never renamed. FileValues gains the "attr" string for this test.

For a v2-only torrent, flagged by version2Only, each file's components are keys of the nested "file tree". Renaming those keys in place goes wrong. A folder key is shared by every file below it, and a dictionary's keys must stay sorted after renaming. So RebuildFileTree builds a fresh tree instead. Each file gets its own chain of new folders and its new name, and keeps the node dictionary it had. That node probably holds its length and pieces root, which must not change. m_treeFileNodes records, in the order of `files`, where each node sits in its parent's items, so the rebuild can move the nodes across. Building the new tree needs CBEncodeDict::Append and SortByKeys. The sort is stable, so when a key repeats, the first pair still wins. TakeComponent replaces ClassifyComponent, because a tree key is just a name: the old dot test that told names from folders does not apply here. A hybrid torrent with "pieces" probably keeps the v1 file list. I should check that the structure check and CollectFiles agree on which layout is used.

TakeRootStrings also has to empty "title" and every ".utf-8" twin of the descriptive keys and drop their repeats. Only the four original texts stay in fields. The header comments for Analyze and Wash, and the field comments, must describe all of this. AnalysisPassed now requires files, the hash when hashing, and piece data from either "pieces" or a "file tree".

Tests should check several things. A trackerless torrent loads, with empty trackers and an empty refusal. Garbage input and a truncated dictionary each give a "not-bencode" refusal. Padding files are counted, stay out of `files`, and keep their names after Wash. A washed v2-only torrent has a sorted tree that holds every file with its original node. "title" and the ".utf-8" twins come out empty. Finally, Reset clears paddingFiles, version2Only and the refusal between loads.